Edit > Undo and Redo do nothing today. A change made through the manager or setup dialogs can only be reverted by hand or by reloading the file. Each edit should become one undoable step, named in the menu. Undoing should drop results computed for the edited mission and clear the modified mark once the opened mission is back. An edit that changes nothing should not be a step.

Right now the command context has only MarkModified, and every editor gets a session whose changed callback just calls it. The mission is flagged dirty, but nothing records what it was before the edit, so Undo has nothing to restore. I'll add RecordEdit(doc, step, before) next to MarkModified in the interface. An editor then reports the step it made and the mission it started from, and the frame hands both to the window's history.

MarkModified stays for edits Undo cannot take back, and I'll reword its comment to say so. The interface only needs forward declarations of EditStep and Mission. CMainFrame and DocumentWindows must implement RecordEdit. The session helper keeps a running "before" copy so that consecutive changes each start from the last. The comment has to say that an edit which changed nothing is no step. A test should check that a no-op OK adds nothing, that the menu names each step, that undo empties the results, and that the mark clears back at the opened mission.